The results module keeps its own private copy of CSV field quoting, and that copy duplicates the quoting the chart CSV export already performs. Two copies can drift apart, so exports could quote commas, quotes or line breaks differently. Results CSV should quote fields exactly as chart CSV does, from one shared rule.

Right now `Csv` in the vkresults anonymous namespace converts the QString to std::string. If the string contains a comma, a double quote, CR or LF, it wraps the field in quotes and doubles every embedded quote. Otherwise it returns the string unchanged. The chart exporter in korchart has a file-local `Field` that applies the same rule. Neither can reach the other, and that is the only reason the logic exists twice.

I'll take the korchart version out of its anonymous namespace, rename it `CsvField`, and declare it in the CsvExport header next to its comment. The local `Heading` helper needs to call the new name. In this file, `Csv` then becomes a thin wrapper that includes report/CsvExport.h and forwards `text.toStdString()` to it. That keeps the QString-taking call sites as they are. I still need to check that the header's variant macro exposes `korchart::CsvField` under that qualified name here. A test should cover a plain field passing through untouched, a field with a comma being wrapped in quotes, and embedded quotes being doubled, both for results output and for chart headings.